The file-open and file-create exceptions only carry a finished English message, so a caller that wants to report the failing file in its own words (for example with the path spelled differently) has nothing to work with. They should expose the path as given. Also, the invalid-graphic-operation exception belongs with the other shared exceptions rather than in the bitmap header.

Today EFOpenError and EFCreateError build "Cannot open file " or "Cannot create file " plus the path and pass that to EStreamError. The path itself is then lost. Any report that wants to show the file differently would have to parse the message back apart, and that is fragile. I'll store the path in a private member of each class and add a Path() accessor that returns it exactly as the caller passed it. The message text stays unchanged, so existing what() checks keep holding. I'm keeping the path on the two concrete classes rather than on EStreamError, because the read and write errors have no path to carry.

EInvalidGraphicOperation currently sits in the bitmap header next to the palette code. I'm moving it unchanged, as an Exception subclass inheriting its constructors, into this file beside EOutOfMemory. That way code that catches it doesn't need the bitmap header. Includes in the bitmap code probably need a check so it still sees the class. A test should confirm that Path() returns the constructor argument and that the message is unchanged.